When the host is given a PNG too large for it, the refusal does not tell the user how big the picture was. Video frames and wide inputs already get a one-line message naming the frame size and the host's pixel limit. Oversized pictures should likewise be refused from what their header declares, before any allocation, with a message that names the size.

Today the "picture" row of the too-large-frames table expects nothing particular in the error. Its comment admits that the picture decoder says what it can, and that "out of memory" is one line too. So the test only pins down that a huge PNG fails cleanly. The y4m rows, by contrast, check for "16384" and "67108864". Because the picture case checks no text, a separate test, TheSmallBlackPictureHelperMakesAPictureTheHostReads, exists only to prove that BlackPng produces a PNG the host actually parses. Without it, the huge-picture row could pass for the wrong reason, such as a malformed file being rejected.

Once pictures are refused from their header, the refusal can name the declared width. I want the picture row to expect "16384", the way the video row does. That expectation can only be met if the host has parsed the header BlackPng wrote, so the helper check becomes redundant and I drop it rather than keep two tests guarding the same thing. I leave "67108864" out of the picture expectation for now, since I only want to commit to the size appearing. The decoder side still needs a look, to confirm that the limit is checked against the header dimensions before any buffer is sized. Otherwise the "before allocation" claim in the test name would not hold for pictures.